The process-launching tests go beyond the behaviour we commit to. One test fixes the exact word-splitting rules for quoted, escaped and unterminated command lines. Another checks exact error strings for failed starts, and some of those include the C library's wording, such as "No such file or directory" and "Exec format error", or depend on what is on the search path. Those details can change without any real regression. The suite should keep the end-to-end checks (start, wait, exit codes) and drop the tests that pin internals and platform text.

The test file now does three things. It runs a table of command lines through OxProcess::SplitCommandLine and compares the resulting word vectors. RunsWaitsAndReportsEveryEnding starts real programs, such as "sh -c \"exit 5\"", waits for them and checks exit codes through the buffer-based StartProcess and WaitForProcessToEnd. StartFailures writes a non-executable script, chmods it, and compares exact error strings from the std::string-error overloads. Those strings include strerror text, a PATH lookup for "no-such-program-here", and an "unknown flags 4" check.

I am taking out the splitting table and StartFailures entirely and keeping the end-to-end test as it is. That test already covers what callers rely on: a process starts, is waited on, and reports its exit code. I could soften the failure assertions to prefix matches or only check the false return. But the splitting rules and the flag validation are internal details, so any version of those assertions would still pin them. It is cleaner to drop the tests than to keep weakened ones. The same trimming is happening in other test files: the mutex nesting test, the copy and load failure table, the debug-level test and the getRegInt check. This file should match that effort.

After removing them, I need to check which includes are still used. <tuple>, whatever supplies ::chmod, and possibly testsupport::writeFile may no longer be needed by this file. I also need to make sure the anonymous namespace still closes correctly after the last remaining test. I also want to know whether anything else calls the std::string-error overloads or SplitCommandLine. If nothing does, that is worth noting separately, but deleting them is not part of this task. What must still hold is that the remaining test passes unchanged and still checks a non-zero exit code such as 5.